Opening and creating albums has several paths with no test coverage, and some may not behave as intended. A photo whose thumbnail is missing should get it back silently when the album opens. A photo whose file is missing should produce one counted warning, and saving should then ask first, with Cancel saving nothing. An album written by a different program version should be rewritten with the current version when it opens. A failed generation backup should be reported while the album stays open. Cancelling the album name for a template should return to the start menu without asking to close the template. A new album of a works standard should put the management box before the unsorted box. These behaviours protect users' site records, so they must be pinned down.

The lifecycle tests already cover creating, closing and "save as" into a folder that is already in use, through the message seam, the scripted start menu and the fixture helpers. They do not cover what happens when an album's data on disk no longer matches what the album file records, or the less common start-menu paths. I want each of those paths to have a test that fixes the user-visible outcome: which messages appear, their text and style, and what ends up in the file.

For missing files, I create an album, add the same generated JPEG twice through the photo list manager, and close with Yes. Then I delete the first photo's stamp and the second photo's file, and rewrite the version attribute in the album text to "1.0.0" using the CP932 writer. After reopening, I expect the stamp file to exist again, the file text to contain the current version string built from the PICTORUM_VERSION macros, the album's Version() to equal GetAppVersionText(), and exactly one message, MissingPhotosText(1, {}, false), shown as OKOnly with Exclamation. The regenerated thumbnail must produce no message of its own, which is why I compare the whole text list and not just look for the warning inside it. After that, "FileSave" should ask kMissingFilesQuestion, and Cancel must leave the file unchanged. I check that with a distinctive album name that should only appear after an Ok. The question has to persist across saves, so the missing state must be remembered after the open and not only checked at that moment. That probably needs a look on the save side.

The version rewrite is meant to happen at open time, not at the next explicit save. That is why I check the file text straight after the open, before any command runs. If the implementation only updated the in-memory version, this check would fail.

For the backup, I swap in a copier through setBackupFileCopier that always fails, open the album, and restore the default right away so later tests are not affected. I expect exactly one message: kBackupFailedText, titled "確認", styled OKOnly with Critical. The album should stay open and no generations should exist. The open should not be aborted just because the backup step failed.

For the template, I save a template through mnuFileTemplate, then script the start menu to choose that template first and the original album second. "FileNew" closes the current album after a Yes. The template's album-name dialog then gets no answer, so it counts as cancelled, and control should go back to the start menu. I check that the menu is shown twice, that the original album ends up open, that CloseQuestionText for the template name never appears, and that exactly one file dialog was raised. The missing close question is the key point here: the template was never really opened as an album, so asking to close it would be wrong.

For the works standard, I replace the start menu runner with a Catalogue choice that opens a new album with kensa mode on MLIT_KOJI_H2803.xml, loaded through LoadStandardDefinition. I expect Glob().KensaKind to start with "koji" and the first two folder rows to be the management box, "0:工事管理情報:INDEX_C:-1:0", followed by the unsorted box, "1:未整理箱:Temp:-1:1". I use ASSERT_GE on the row count so a short list fails cleanly instead of indexing out of range. The new tests need the standard definition, string functions, photo list manager and QImage headers.